The client customisation step refuses an up-to-date bundle whose "Contents", "Database" or link file is a link. It does not yet guard the step that sets execute bits, so a "Contents/MacOS" folder that is a link to a folder outside the bundle could have a file there made executable. The step should refuse such a bundle before the wait, move nothing, and leave what the link leads to untouched, including the file's mode. This keeps the updater's writes inside the bundle.

The test ABundleWhoseLinkFileWouldLeaveItIsRefused already covers a bundle whose link file leads to a user's file, a link file that dangles, and "Contents" as a link that leads out. The execute-bit step works on "Contents/MacOS", and nothing here checks that folder being a link. The real fix is probably to reject a linked "Contents/MacOS" before any chmod, the way "Contents" is handled, and to return the same refusal, 'UPQX' 41. That part still needs doing in the customisation code. A check here only pins down the outcome.

I add a "MacOS leads out" case to the existing table rather than write a new test, because its setup already builds the sandbox and the outside folder. Today the "/Contents" branch renames that one path out of the bundle. I widen it to take "/Contents/MacOS" as well and to rename sandbox.Update() plus the case's fLink, so both cases share the move. For MacOS I also chmod the moved Sample to 0644. With no execute bits, a step that follows the link would visibly set them, and a missing check would show up as a changed mode and not pass silently.

The test then has to prove three things. The bundle is refused before the wait, nothing moves, and the file outside keeps 0644. The header comment gets "Contents/MacOS" added, plus a note that an executable there keeps its mode. Other tests cover the same ground at the unit level, including one for a linked "Contents/MacOS" with a server address and without, and for a linked "Contents" without.